The alerts cannot be checked from a test process for clipped or overlapping text. A font handle means nothing outside the process that made it, so a checker there cannot learn which font a control draws with. Our own labels also answer WM_GETFONT with nothing useful, and they do not say how they lay out or elide their text. We want an out-of-process layout check at 96 and 144 DPI to measure each control's text the way the control draws it.

Today WindowControl::ApplyFont builds the font, sends WM_SETFONT and keeps the handle in hfont_. Nothing outside the process can use that handle. The obvious route is WM_GETFONT, but an HFONT from another process is meaningless. So I rebuild the font from plain numbers published as window properties, declared in the header next to Control so the checker can share the names. The height is the absolute lfHeight. The style packs the weight with italic at 0x10000 and underline at 0x20000. The face has to cross as a global atom, because a property only holds a handle-sized value. I keep one atom per face for the process's life, in a static map, so that repeated fonts and DPI changes do not leak atoms.

The destructor must remove the properties before the handle goes. Labels also publish their DrawText flags, with DT_PATH_ELLIPSIS when they elide, and do so again whenever wrapping or eliding changes. The test should fill both alerts with the longest texts at both DPIs and report any clipped or overlapping text.